When a DBF table names no code page, the tool falls back to the user's Windows ANSI code page. The reported source does not make this clear. A language driver byte of 0x00 shows up as "language driver 0x00", as if the byte had chosen cp1252. The dBASE II and unknown-driver cases say "ANSI code page". The source text should say plainly that the code page comes from the user's language, and why.

In chooseCodePage, a non-dBASE II table with no .cpg file gets its code page from codePageFromLanguageDriver, and driverSource is always set to "language driver " plus the hex byte. When the byte is 0, namesNone is true and the page is really the ansi fallback, yet the source still reads as though driver 0x00 named it. The dBASE II branch and the unknown-driver branch call the same fallback "ANSI code page", which users may not understand. I'll word all three as "Windows code page of your language; …" followed by the reason: driver 0x00 names none, dBASE II stores none, or the driver byte is unknown. namesNone is already computed from the byte, so I set it first and then choose the text from it. unguessedNote_ stays as it is.

The existing tests expect the old strings. The code page guess test and the info text test need to expect "Windows code page of your language; language driver 0x00 names none". Other tests that match the dBASE II or unknown-driver wording probably need the same update.